The strip tests' helpers are hard to read and easy to misuse. Adding a game takes one string that means either a stored screenshot list or, if it happens to parse as a number, a count of missing files. The selection test forces every row into a "first game, second game" shape, using a magic "none" word and an empty first game to fake rows that select just one game. The regions table repeats a view flag that its expected strip rectangle already implies. I want the same coverage with data that says plainly what each row does.

Today `Host::addGame` takes a QString and runs `toInt` on it. If the text parses as a number, the stored list is thrown away and rebuilt as that many names, s0.png, s1.png and so on, none of which exist. Any other text is stored as it is. Callers such as the scrolling, regions, resize and minimised tests pass `QString::number(count)` or literals like "20" and "6" just to reach the count branch. A screenshot list can never be a bare number without being reinterpreted, and a reader can't tell which meaning a call wants without knowing the trick.

I'll split this into two overloads. The QString one stores the text unchanged. An int overload builds a list of that many copies of "s.png", joined with commas, and hands it to the string version. The files only need to be absent, so distinct names add nothing. A count of zero joins to an empty string, the same empty list the old loop produced. Call sites then pass the int straight through. I considered a named helper instead of an overload, but the int and string types already keep the two meanings apart, and the calls read naturally.

`slotsShowTheSelectedGame` has two columns, `first` and `second`. "none" in `second` means select no game, and an empty `first` stands in for "only one game matters". I'll replace both with a single QStringList column of the games selected in turn. Rows about a single game then list just that game, and the two-step rows list both. The "no game" entry still maps to `tolm::kNone`. It stays a sentinel, but it lives inside a list of selections, and a name with a space is less likely to be mistaken for a real screenshot list. Each game is now added inside the loop, after the window is shown and View is on, instead of up front. That should not matter to the strip, because adding a record to the catalogue does nothing until it is selected, but I'll keep it in mind if a row behaves differently.

One thing changes in coverage. The single-game rows used to select an empty game before their real one, and now they select only that game. The "six then none" and "six then no game" rows still cover moving from a full strip to an empty one. "Not a picture keeps the picture" and "empty part keeps the picture" still select r.png first, so the carry-over of a previous picture is still tested where it matters.

In `regions`, the `viewOn` column is redundant. Only the "view off" row sets it false, and that is also the only row whose expected strip is an empty QRect. I'll drop the column, derive `viewOn` from `!strip.isNull()`, and note on the strip column that empty means View is off. The row data then fits on fewer lines without awkward wrapping. The test still turns View on first and then sets it to `viewOn`, so turning it off is still checked to undo the strip's place.

No production code changes. What the tests must keep pinning down is unchanged: slot and `ScreenshotCount` sizes and what each slot shows after a sequence of selections, scroll offsets after arrow presses, list and strip rectangles with visible-slot counts, offsets after resizing, and nothing moving while minimised. The expected values in every row stay the same, so if any row's outcome shifts, the helper rewrite is what broke.